Download progress text ignores the user's language settings. Sizes always come out in C-locale form, such as "18.7 kB" with a point and English unit words. The percent is glued to a literal "%". The "received" sentence also cannot follow a language's plural rules. A French or German user should see "9,4 ko sur 18,7 ko", "3 %", "1 octet reçu" and "1,5 kB empfangen", in the same forms as the rest of the translated interface.

Today bytesText formats every size through a local sizeText helper. That helper calls QLocale::c().formattedDataSize with traditional units, so the decimal point, the unit words and the spacing are fixed to C. tipLine builds "Downloading %1: %2%, %3" and passes in the raw integer. This hardcodes the percent sign next to the number, but French puts a narrow no-break space before "%" and German a no-break space. The "%1 received" call passes no count, so translators cannot choose "octet reçu" over "octets reçus". My fix is to route sizes and percents through the shared LocaleText::current() forms that ArmingCheck and TleTrustReport are moving to, instead of swapping QLocale::c() for QLocale() here. That keeps one place deciding how a number is written, and the tests expect a no-break space in English output as well.

For the plural I pass received as the count to translate. translate takes an int, so I clamp anything above INT_MAX before converting, rather than letting a huge download wrap. The tip source string changes to "Downloading %1: %2, %3" with the percent already formatted, so the translation files need new entries for it. The "%1 received" entry also needs plural forms. The tests should run each case under ScopedLanguage for C, fr_FR and de_DE. They should cover "12 octets sur 336 octets", "1 octet reçu" for a single byte, "3 %" in German and "3 MB" with no trailing ".0".